The tests for drawing a saved waveform back onto the transient page pin down how the plot is drawn rather than what it shows. They require exactly 396 line segments and look up one stroke by a hand-worked position, so any change to how the curve is stroked breaks them even when the picture is right. They also need a dedicated fixture and helpers just for this case. I want one readable test that still proves the same things: the full file draws red over a green start on the computed curve, 180 values draw the same curve, fewer draw nothing and explain why, and Return closes the page.

Today a `WaveformFileTest` fixture opens the page, clicks `cmdSave` and splits the saved KESTRO.TRAN into lines. Its `DrawnBack(values)` helper rewrites the file with the first `values` lines, clears the canvas, clicks `cmdGet` and returns the `LineTo` strokes, and a free `Heights` helper maps strokes to their `y1`. Two tests sit on top of it. The first asserts 181 lines, exactly 396 strokes, a green first `Line`, a red first stroke, stroke `100 + 35` within 0.5 of `TransientPlot::Y(state.TransientWave[100])`, equal heights for 180 values, and no dialogs. The second asserts that 179 values draw nothing, show `kNoWaveformMessage`, and that `cmdExitTransient` closes the page.

The fragile parts are the count of 396 and the offset 35. Both depend on how many segments the page emits per value and where the curve starts in the stroke list. Neither is what a user sees. If the drawing code splits or merges segments differently, both numbers move even though the curve is unchanged. I want assertions that survive that. Every `LineTo` should be red, Rgb 204, 34, 34, and at least one should lie within 0.5 of the computed middle value. Since the comparison uses floats, `std::fabs` makes me include `<cmath>`.

I fold everything into a single `TransientPageTest` case and drop the fixture and `Heights`. The fixture only exists to share setup between two tests, and the 180 case has to be compared with the 181 case anyway. So the test writes the file for 181, 180 and 179 values in turn, clicks Get each time, and collects the heights and colour checks as it goes. I considered parametrising over the count instead, but the 180-equals-181 comparison needs both results in one test, and a loop keeps the story readable from top to bottom. The `ScratchFolder` becomes a local in the test rather than a fixture member, so the page still works in a throwaway folder.

Some cases need care. Dialogs accumulate across the three clicks. Checking `app.dialogs.Texts()` once at the end against exactly `Strings{kNoWaveformMessage}` therefore also pins that the 181 and 180 runs raised nothing, which replaces the old "no dialogs" check. For 179 the red-colour loop runs over nothing, which is fine, because the emptiness of `heights[2]` is asserted separately. The green check is tied to the 181 pass only. The 181-line assertion on the saved file stays and remains an `ASSERT`, since the slicing that follows relies on it.

The test must still show several things: red strokes after a green start, the curve on the computed values, identical heights for 180 and 181 values, nothing drawn for 179 together with the explanatory message, and Return closing the page with a single `Close` of `PageId::Transient`. Only the segment count and the positional index go away.

The companion print test elsewhere gets the same treatment. Its static `Printouts()` table and `RecordWithEverything` are folded into a local helper, and its `Outcome` shrinks to what the checks actually read. That suggests the aim is consistent across the suite: fewer shared scaffolds, and assertions on observable results. I should still look over that helper's callers to make sure nothing else used the removed pieces.